The GML reader mishandles GML 3 files. Members of a MultiCurve or MultiSurface, such as curveMember and surfaceMember, are read as new features and leave stray "...Member" fields behind. EPSG geographic systems given in URN or URL form come out with X and Y swapped. Such files should read the way GDAL reads them.

Today the reader decides what an element is from its name alone. StartsFeature treats any name ending in "Member" as the start of a feature unless it is one of the five GML 2 geometry members. So curveMember and surfaceMember inside a MultiCurve or MultiSurface each start a feature and clear Pending, and the later members lose the feature's properties. The geometry switch also does not know MultiCurve or MultiSurface at all. Adding names to the member list one at a time would keep breaking on the next GML 3 member. A better rule is structural: I keep a depth count of open geometry elements, and while it is above zero no "...Member" starts a feature. The count must be reset with the other state. I also map MultiCurve to MultiLineString and MultiSurface to MultiPolygon.

For axis order I look at srsName. The URN forms "urn:ogc:def:crs:EPSG:…" and "urn:x-ogc:…" and the opengis.net/def/crs/EPSG URL form name the code, and when that code is geographic, latitude comes first, so X and Y must be swapped. The short form "EPSG:4326" and the "epsg.xml#" form keep their order. Geographic codes sit in the 4000–4999 block, but some projected and geocentric codes fall in that block too. Examples are 4087 and 4978, and the CGCS2000 zone codes include 4499, so these are excluded. An empty code after "EPSG::" gives no swap. The last srsName seen stays in force until the next one. Tests should check the new GDAL sample files, check that no field ends in "Member", check that each member keeps the feature's name, and check each srsName form for swapped or kept order.